The real-server FTP tests and the TLS tests each carry their own copy of the same fixture plumbing. That plumbing starts and stops the pyftpd server, checks that it is running before each test, clears its home folder, and points a client at it with fixed host, credentials, passive mode and a read timeout. The copies can drift apart. I want one shared fixture that both suites use, with unchanged test behaviour.

FtpRealServer derives straight from testing::Test. It owns a static unique_ptr<PyftpdServer>, creates it in SetUpTestSuite and resets it in TearDownTestSuite. In SetUp it asserts Running() with Problem() as the message, then calls ClearHome(). Its static Aim sets 127.0.0.1, the server port, kUser/kPassword, Passive and ReadTimeout 20000. FtpTls repeats nearly all of this. It differs only in building the server with TLS options and a certificate, and in adding TlsMode::Auto to Aim. I move that common part into a PyftpdSuite base that owns server_. FtpRealServer then keeps only its client connection, its scratch folder and Home(). FtpTls overrides SetUpTestSuite to construct its own server, calls the base TearDownTestSuite, and chains Aim through PyftpdSuite::Aim.

The base SetUp asserts, so an ASSERT failure only returns from that helper. Callers therefore check HasFatalFailure() and stop before connecting. Otherwise a dead server would lead to confusing connect errors. In FtpTls the certificate check stays ahead of the base SetUp. Because the base owns server_ as a static, the out-of-class definition in this file has to go. FtpTls's inline static copy also has to go, so that each suite does not shadow the base member. The existing tests should pass unchanged. It is also worth confirming that the TLS suite really talks to its TLS-configured server and not to a plain default one.